When the status popup (the waiting box with the animation) is shown over a page, the dimmed backdrop behind the box does not reach the bottom edge of the window. The main window's page area is shorter than a full page, so the bottom strip of the page area stays undimmed. Behind an alert, the whole page area is dimmed. The status popup should dim the whole page area the same way, down to the window's bottom edge, and leave the side menu untouched, so the two kinds of popup look alike.

StatusPage is a full-size page that draws its own dimmed backdrop around the box. It sits inside containers, including the main window's page stack, and those containers are shorter than a page, so they clip it. The part that gets clipped shows through undimmed. The page itself cannot paint outside its parents. Resizing the page or the stack would disturb the layout that the other pages rely on. Instead, in showEvent I put a plain child of the top-level window over exactly the clipped area.

To find that area, I map the page's rectangle into the window's coordinates. I intersect it with each ancestor's rectangle up to the window, then subtract the visible part. The bounding rect of what is left is what needs covering. I give the cover a fixed object name and turn on WA_StyledBackground, so the stylesheet can give it the same backdrop as the page. I raise it above its siblings. If the page is itself the window, no cover is needed; if nothing is cut off, any existing one is hidden. In hideEvent I hide the cover too.

The window owns the cover, so a QPointer in the header is what keeps it safe to use. The destructor deletes it explicitly, and deleting a null QPointer does nothing. The stylesheet probably needs a rule for the cover's name, and I still need to check that. The test should show the status popup over the home page, check that the dimming reaches the window's bottom edge below the page stack, and check that the side menu is left alone.